The STAPL player's result codes are written out twice. The interpreter keeps a full enum, and the image/array support code keeps its own loose integer constants. If one copy changes, the two can quietly disagree on what a code means. I want one shared definition that both places use.

Right now this file declares its own anonymous-namespace constexpr ints: kOk, kOutOfMemory, kUndefinedSymbol, kInternalError, kBoundsError, kTypeMismatch and kConstant. The player file declares a fuller Result enum with the same values for those names, plus many more, such as kSyntaxError and kStackOverflow. Both are private copies of one table. Nothing stops them from drifting apart, and a code returned from here is read by the other side's enum. I'll move the table into one shared header, StaplResult.h, and include it from both files. That is better than copying the enum here, because that would only keep two copies.

The names and values have to stay exactly as they are, so every existing use in this file still compiles with the same numbers. One thing I still need to check is how the header declares them. If it is an unscoped enum or constants inside a namespace, unqualified uses keep working. The new namespace must not clash with the `using namespace bytecode`. For a test, I'd assert the numbers of a few codes against the old table, for example kBoundsError is 11 and kConstant is 13. I'd also make sure that errors raised here still reach the caller as the same values.